The driver's tests repeat the same setup in almost every table-driven case. Each row opens a trace label, resets the driver and builds a fresh host by hand. This file also keeps its own private helper for host writes, and it builds once-read variables field by field wherever they are needed. That boilerplate hides what each case checks, and copies drift apart between test files. I want rows set up in one consistent step, with the row's name still reported on failure. Host writes and once-read queuing should go through helpers shared by all test files, so each test reads as its intent.

Right now every row loop in the once-read and host-write tests starts with three lines: SCOPED_TRACE on the row name, test::resetDriver(), and a default test::Host. The fuzz regression test does almost the same, minus the explicit reset. The order matters. The reset has to happen before the host calls SetComInfo, or driver state from the previous row leaks into the next. Nothing in the current code enforces that order; each author just has to get it right.

I'd fold all three into the host's construction. test::Host takes an optional row name together with the caller's file and line. A non-empty name sets up a trace for that location, the driver is reset, and then the info block is filled in, no longer setting localDeviceId, and handed over. A row then opens with test::Host host(c.name), and any later assertion failure is still tagged with the row. The default constructor also resets, which seems right for a single-shot test like StoreFollowsTheLink. It probably doesn't change anything there, but I should check that no test builds a Host after seeding driver state it expects to keep. The trace has to live exactly as long as the host, so it belongs in a member that is filled conditionally, not in a temporary.

The file-local hostWrite helper goes away. It hardcodes varClass 4 and varId 8. The shared test::hostWrite takes those two as trailing parameters, so I need to make sure its defaults in the header keep 4 and 8. Otherwise the calls in StoreFollowsTheLink quietly change what they send to SetRegisterData. The same goes for test::onceRead. It makes a var of the given kind with the address text, station and varId, and returns what AddListOnceReadVar returns with flag 0. Station and varId need defaults that match the old inline code, which used makeVar's default station and varId 0. The duplicate-suppression loop then collapses to one expectation per varId. It still checks that a repeat of varId 0 returns 3, and that varId 1 gets queued and returns 6. The raw case with kind 42 and flag 1 keeps building its var directly, since it passes flag 1 and the helper always uses 0.

The once-read table also has three rows: input bits spanning bytes, a single register bit, and register dwords. They don't fit the plain chunking story this test tells. I'm dropping them from this table. Before I do, I need to confirm that bit and dword once-reads are pinned somewhere else. If they aren't, those rows should move to a test of their own rather than disappear.

On edge cases: the length-0 row still has to produce an empty list, and the "negative count" host-write row must behave the same after the switch. The fuzz case with the wrapped negative length should still return 0 through test::onceRead for every kind. The reset now comes from the host constructor, so a row that fails partway can't leave the next row dirty.

The tests should pin down exactly what they pinned before. That covers the chunk strings for inputs and coil words, the frame and register image in StoreFollowsTheLink, commFailed set to 1 with an empty writeList when linkState is 1, and the return codes from once-read queuing. If any expectation has to change during this rewrite, that means a helper default is wrong, and I should fix the helper, not the expectation.